The research tab gets its competitor picker ("Competitors & category…") from a process-wide static factory. Someone has to install that factory before any tab is built, and until then the button silently does nothing. The keyword column, the main view and the detail column all work the same way. This hidden global state makes hosting the views in tests awkward and order-dependent, and one test's setup can leak into another. I want the research tab to receive the competitor picker from whoever builds it, alongside the environment, so each tab carries its own factory and no global registration step is needed.

Today ResearchTabView exposes a static setCompetitorsSheetFactory. It stores a std::function in a function-local static, competitorsFactory(). showCompetitors checks that static: if a sheet is already open, or no factory is set, it returns. Otherwise it calls the factory with the environment, app ID and the tab as parent. MainView::installAreaViews fills this static along with the keyword column's tab factories, the discovery sheet, the suggestion detail and onboarding factories. The result is that behaviour depends on whether install ran first, and every tab in the process shares the same factory.

The same change is happening across these views. MainView gets an areaViews() that returns a ViewFactories value carrying researchTab, topAppsCard, competitorsTab, competitorsSheet and discoverySheet. KeywordColumnView takes that value in its constructor instead of reading a tab-factory map. For ResearchTabView I take a `const ViewFactories &views` right after the environment and copy `views.competitorsSheet` into a member, m_makeCompetitorsSheet. I copy only the one callable the tab needs rather than keeping a reference to the whole struct, because the struct may be a temporary at the call site. The static setter and the CompetitorsSheetFactory alias go away. showCompetitors now tests and calls the member. It keeps the same guards: it still returns when m_competitors is set or when the factory is empty, and it still bails if the factory returns null. So a tab built without a competitor picker still does nothing on that button, and the header comment now says this.

Other work follows from this. The header needs the ViewFactories include. The hosting example in the header comment has to pass column.views(), so KeywordColumnView probably needs a views() accessor that forwards its factories. ResearchViews::researchTab, the research factory the keyword column calls, has to build the tab with the new argument. Any tests or previews that construct ResearchTabView directly need updating. The include of KeywordViewSupport moves to Components/ViewSupport in the implementation files, which I should check doesn't break other includes.

Tests should cover three cases. A tab built with an empty competitorsSheet ignores showCompetitors. A tab given a factory calls it exactly once with its own app ID and itself as parent, and doesn't open a second sheet while one is up. Two tabs with different factories each use their own, which shows nothing global remains.